Guessing the encoding of mostly-Japanese input is slow. Outside ASCII runs, the UTF-8, Shift_JIS and EUC-JP readers are fed one byte at a time, so text made of kana and kanji goes through the full per-byte state machine for every byte. The ISO-2022-JP reader already takes whole JIS X 0208 pairs at once. I want the other three readers to get the same treatment for their common multibyte characters, so guessing is faster on Japanese text. Each reader's score and state must come out exactly as they do now.

Right now the guesser's Read loop has two kinds of shortcut. When a reader is idle, it skips ASCII runs in bulk. For Iso2022JpReader only, it also calls KanjiPairs, which takes pairs of 21–7E while the reader is in kanji mode with no escape pending, no half-read pair and no shift. Utf8Reader, ShiftJisReader and EucJpReader have no equivalent, so every byte of a kana or kanji character goes through Step. For Japanese text that is most of the input. That per-byte path is the cost I want to remove.

Each reader will get a method that starts between characters and keeps taking complete, well-formed characters of the common shape. It adds the same weight Step would add for each one and returns the number of bytes taken. For UTF-8 that means three-byte sequences whose lead is E1–EC and whose next two bytes are continuation bytes. The weight is weights_.bmp[c], falling back to UnicodeWeight(c) when the table holds zero. I leave out E0, ED and EF leads on purpose. E0 and ED carry extra range rules on the second byte, and EF probably covers the halfwidth forms that the kana tracker cares about. For Shift_JIS it means a lead in 81–9F or E0–FC followed by a trail in 40–FC other than 7F, scored through PairIndex. That excludes single-byte A1–DF. For EUC-JP it means two bytes in A1–FE, indexed into the 94×94 jis table. That leaves 8E kana and 8F three-byte sequences to Step. Each loop only consumes a character when all of its bytes are in the buffer. A character cut off at the end, or any malformed byte, stops the loop and falls back to Step, so partial state handling stays in one place.

The kana tracker needs care. I call kana_.Break() once if anything was taken. This assumes Step leaves the tracker broken after any of these characters, since none of them are halfwidth kana. I still need to check that against each Step before relying on it.

I am renaming KanjiPairs to Characters so all four readers share one name. In the guesser, the generic call goes at the top of the idle branch for every reader except Iso2022JpReader. That reader keeps its own call after the idle block, because it guards on its mode itself and may be mid-escape. Doing this through one name lets the guesser stay a single template instead of branching per reader. I considered widening the ASCII-run helper instead, but it knows nothing about per-reader weights.

Tests should feed the same inputs to a reader through the fast path and byte by byte through Step, and assert identical Score and Idle results. Inputs should mix ASCII, kana, kanji and halfwidth kana, and also include characters truncated at the buffer end, bad trail bytes and the boundary leads: E0, E1, EC, ED and EF for UTF-8, 7F and FC trails and A1–DF for Shift_JIS, and 8E, 8F and FE for EUC-JP. The final guess on a Japanese corpus should also be unchanged.